When a VHD, VMDK or split raw container is opened, a second image handle is always set up so a thread can read ahead. If the container's file is already in the page cache, that thread only copies bytes the system already holds, which is wasted work. Reading ahead should happen only when the container's file is not already cached.

Today the cache probe in this file is private to its anonymous namespace as range_cached. It checks one page in every PROBE_STRIDE_BYTES from the offset onward and then the last byte's page, returns true for an empty length, and prefetch_bytes uses it to skip fadvise hints. The container code decides on a second handle from the container kind alone, so it cannot ask whether the file is cached. The cleanest fix is to expose the existing probe rather than write a second one in the container code. So I close the namespace around it, rename it posix_range_cached, reopen the namespace for prefetch_bytes, and update that one caller. The fd header declares it. PROBE_STRIDE_BYTES and page_cached stay private.

On the container side, I open the path, fstat it, and probe from 0 to st_size. If open fails there is no read-ahead. If fstat fails it counts as cached, so again no second handle. A test should check that a cold file gets the second handle and a fully cached one does not. An empty file counts as cached.